The setup window does not follow the desktop's text size. When the user makes text larger or smaller while setup is open, the steps are not measured again. The window keeps its old width, and its height changes only if the tallest step happens to change, so content can be clipped or cramped. The setup window should lay out again whenever the text size changes, growing or shrinking in both width and height, while staying whole on the screen's work area. It should also keep its fixed size, with no resizing or maximising, like the app's other windows.

Today `SetupWindow` installs itself as an event filter on `qGuiApp` and calls `measureSoon()` on `QEvent::ApplicationFontChange`. It has to remove that filter again in the destructor and in `willClose()`. `measureIfChanged()` compares a `Measured` value that holds the enrollments, the harnesses and the root's width, so nothing about text size is part of it. At the end of `measure()`, `fit()` runs only when the tallest step differs from the stored `tallestStep`. `fit()` also hands `SetupWindowGeometry::fit` only a height-like value: either the shown height or the root's `wantedHeight`. The root's wanted width never reaches the window geometry.

That gives two separate gaps. First, the application font change event is probably not what fires when the desktop's text scale moves. The app has a `TextSizes` object with a `changed` signal and a `scale()`, so that is the source to listen to. Second, a new text size can make the content want a different width while the tallest step's height stays the same. With the current condition, `fit()` is skipped and the window stays at its old size.

So I connect `dependencies_.textSizes` `changed` to `measureIfChanged()`, using the window as the context so the connection dies with it. I add the scale to `Measured`, with 1 when there is no `TextSizes`. A scale change then counts as a reason to measure again, just like a width change, and the equality check keeps repeated signals cheap. The application-wide filter goes away, along with both places that remove it. The `Expose` handling in `eventFilter` stays as it is. I did consider keeping the font event as well. But the text sizes object is what the rest of the app now follows, and two triggers would only measure twice. In `measure()`, I still set `tallestStep` only when it differs, but I call `fit()` whenever `tallest > 0`. `fit()` already touches the minimum and maximum size only when they actually change, so calling it more often costs little.

`fit()` then reads `wantedWidth` from the root the same way it reads `wantedHeight`, and passes both to `SetupWindowGeometry::fit`. That function has to accept a size rather than a single dimension, and it must clamp the width to the available area and frame as it already does for height. I still need to check every other caller of it. `Measured`'s comparison has to include the new field, and the QML root needs to expose `wantedWidth`.

The fixed size used to be enforced by a `FixedSizeWindows` filter that `main` installed on the whole application on Wayland only. I call `FixedSizeWindows::keep(*window)` on this window instead, as the menu panel and enrollment window do. I should confirm that `keep` still limits itself to the platforms that need it. `WindowFront` now comes from the Desktop headers, and `TextSizes` from Views.

Edge cases. A null `textSizes` must neither crash nor trigger a measure. A loop is possible: `widthChanged` leads to `measureIfChanged`, which leads to `fit`, which resizes. It should settle, because `Measured` holds the width and an unchanged value stops it. A root that is missing or not yet sized gives `wantedWidth` 0, and the geometry code must handle that. Tests should pin down several things. A scale change causes exactly one new measure. An unchanged scale causes none. Wider wanted content widens the window even when the tallest step is the same. The width is capped by the work area. The window still works with no `TextSizes` at all.